When a second update window runs on an installation that another update already holds, it stops with the backup-failure message about a full or write-protected disk. That misleads the user. It should instead say that another update is working on this installation and ask them to wait and retry.

Right now CUpdateWizard::Install puts the lock acquisition and BackupAll into one condition. So if another process holds the lock on either the online folder or the full-edition folder, the wizard fails with the same text as a failed backup, which tells the user to check the disk. The test pins this down by expecting BackupFailureText(). The message is wrong for this case, so I want the two failures told apart. They stay in the same place, before anything is written.

I'll keep the Acquire result in a local variable. When it fails and m_installLock.TakenByOther() reports another holder, I'll call Fail with the new "other update" message. A folder that can't be opened at all should still fail like the backups do, since that really is a disk problem. The test should expect kOtherUpdateText with the ERROR caption and error icon. The window should still be destroyed, and the run after the holder is killed should still go through.